When the client runs inside the host's own process, a modal dialog's wait for its callbacks can hang for ever once nothing is posted to it. Nothing else arrives by itself there. The wait should end in that case, while a client in a separate process keeps waiting as it does now.

F_ApiServiceModalCallbacks raises callbacksDone above the current level. It then calls F_ApiService(nullptr) over and over until the end-of-dialog callback brings the level back down or FA_bailout is set. Over a real connection that is fine, because the host process sends the event eventually. A linked client behaves differently. Its F_ApiService runs the host's pump, and it returns -1 when nothing was delivered. Nothing else can post while this loop spins in the same process, so the loop would never end.

My fix is to break out when F_ApiService fails and FapiLinked() reports the linked mode. In that case callbacksDone is set back to level and whatever modalRetval holds is returned, just as after a normal end. Keeping the FapiLinked() check means a failure on a real connection still retries as before. For this I need to include the fapilink header. A test should open a modal dialog in a linked client with nothing posted and check that the call returns instead of hanging.